When the mouse comes to rest over a row of the tree list, the hint does not come up reliably. It may be skipped entirely or asked for at the wrong moment. The list should ask for one hint for the row under the resting mouse, and only after the full hint delay. A test should lock this behaviour in.

Today HintTimeout gives up unless every condition holds. No popup may be active, underMouse() must be true, lastPoint_ must still equal hintPoint_, Tick() minus hintTick_ must reach kHintDelay, and no hint may have been shown yet. underMouse() depends on the enter and leave state the window system keeps, and synthetic moves in a test probably do not set it reliably, so the hint is dropped. The timer also uses the default coarse type, which can fire a little before kHintDelay has passed. The tick check then refuses, and nothing rearms the timer. I will switch hintTimer_ to Qt::PreciseTimer. I will also replace underMouse() with rect().contains(lastPoint_), because lastPoint_ is cleared when the mouse leaves. That clearing still needs a check in the leave path.

The test moves the mouse to row 1, then to row 2. At 100 ms it expects no request. After a further 400 ms it expects exactly one request, for visible index 2, with part npRow. It also expects the tooltip to read "Row 2" and HotNode to be Root(2). After another 400 ms it expects still only one request, so a single rest asks once.